The test that checks whether the transfer layer repeats a send or receive interrupted by a signal proves very little. It fires a few signals at fixed short intervals and then checks that the call has not returned. Nothing confirms that the thread was actually blocked in the kernel when each signal landed. Nothing rules out the kernel restarting the call itself, which from outside looks the same as the layer repeating it. On a slow or loaded machine the test can also pass or fail by timing alone. The test should instead establish each step of the scenario and report clearly which step failed.

The parameterised XnInterrupted test installs a SIGUSR1 handler without SA_RESTART and sets up a socketpair. For the sending cases it fills sv[0]'s buffers so the next send blocks. It then starts a worker calling xn_send_all, xn_send, xn_recv_exact or xn_recv. The main thread sleeps 40 ms and signals the worker, five times, sleeps once more, and expects `done` still false and at least one signal seen. The sleeps are guesses. A signal that arrives before the worker enters the kernel runs the handler and interrupts nothing, yet the test still passes. A passing run therefore does not show that any EINTR reached the layer.

The premise also needs to hold: the bare call, with this handler, has to end in EINTR rather than be restarted by the kernel. If it were restarted, "still blocked" would say nothing about the layer. So before touching the layer I want a control step. It puts the bare send or recv on a socket prepared the same way, waits until that thread is blocked in the call, signals it, and expects it to come back with -1 and errno EINTR. If it never comes back, the kernel restarted the call. In that case I shut the socket down for reading and writing so the thread is released and can be joined. Building the socket twice suggests moving the socketpair-and-fill logic into a small helper, `blocking_pair`, which returns false if the fill does not end in EAGAIN or EWOULDBLOCK.

To know the thread is really in the kernel I use the thread probe support: `thread_id` recorded by each thread, and `thread_blocked_in` asked about a specific system call and the fd. The transfer's call has to be named per platform. The change maps sending to SYS_sendto and receiving to SYS_recvfrom, which is probably what send and recv reduce to on Linux. That assumption is worth keeping in one small function. I pass the fd as both bounds to the probe, which probably pins the first argument to exactly that fd. A tid of zero means the thread has not started yet and counts as not blocked.

Knowing the thread was blocked when I sent the signal is still not enough. I also want proof the handler ran while the layer call was in progress. The worker sets a flag around its single layer call. The handler counts signals that arrive while that flag is set. Each round then waits for the thread to be blocked, records the count, signals, and waits for the count to rise. A handler only runs once the thread has left the kernel, so a rise means the blocked call ended. The next round's "blocked again" check then shows the layer went back into the same call. After the last round I expect it blocked once more and `done` still false.

Every wait goes through `wait_until` with a generous limit rather than fixed sleeps. When a wait fails, the round loop records a specific message and breaks rather than asserting fatally. The message distinguishes "the call returned after an interruption" from "never blocked" and from "handler did not run". Breaking matters because the worker must still be released and joined by the existing code that follows, or the test would hang or crash.

The test should pin down three things. The bare call gives EINTR. Each of three rounds sees the thread blocked, then interrupted, then blocked again in the same system call on the same fd. And the layer call completes normally once the other side moves, which the existing tail of the test already checks.